Tests that type a number into a screen, or read one back from it, are written with "." as the decimal separator. On a decimal-comma workstation the screens follow the user's locale, so these tests type or expect text that user would never see. Tests need an easy way to get a number as the user of a given locale types or sees it.

The test locale helper can already switch the default locale and restore the saved one on scope exit. It also offers a German/Germany decimal-comma locale. Nothing turns a "."-written number into that locale's form, though. A test typing "3.5" into a field under the decimal-comma locale would probably send text that field does not accept or would read wrongly. The new guided-wizard and fluid typing helpers probably hit this. I am adding a static helper that takes the C-style text and a locale, by default the current QLocale(), and replaces every '.' with that locale's decimalPoint(). I am not formatting through QLocale::toString, because that would need a number, round it, and add group separators. The test author should keep the exact digits they wrote. Texts containing several dots, or a '.' meant as a thousands separator, are out of scope. Every '.' is treated as a decimal point.

A test should pin these down. Under decimalComma(), "3.5" becomes "3,5". Under a "." locale the text is unchanged. A text with no dot passes through untouched. The helper needs <QString> included directly. Call sites in the wizard and fluids tests still need to be switched over to it.